The speed tools' two progress windows, TForm2 and TForm3, are built loose in main(), away from the speed tools that use them. The speed tools should own them and be able to read and set the PC's line speed and poll interval.

Today main() builds form1, shows it, and then builds TForm2 and TForm3 as locals with &form1 as parent. Nothing ties them to the speed tools, so those tools have no clean way to reach them. I'll have the main window create them for its speed tools, which makes the two lines and the ProgressWindow include in main() unnecessary. A comment at the TForm1 construction will say where they now live. Because ProgressWindow's Timer1 is a member, I'll give it the window as parent too, so it is part of the window's object tree.

The speed tools also need the line speed without depending on ConnectionBar. So DeviceContext gets a PortSpeed interface that ConnectionBar registers itself as. Before that registration, portSpeed() falls back to a no-op whose code() is -1. The per-speed poll intervals move into the frame namespace next to kSpeeds, so both sides share one table. Tests should check three things: the app starts with only the main window shown, portSpeed() gives the fallback before ConnectionBar exists, and uspeed() sets the watchdog interval from kPollIntervalsMs for the selected index.